The wire protocol has several gaps in how lines are read and written. A request line with extra data after its JSON object is accepted, and the trailing data is silently ignored. Error lines echo request bytes unchanged, so invalid UTF-8 from a client makes the reply line itself invalid. When the server gives up partway through a reply sent in parts, the client cannot tell why. Large replies are split all at once, so the sender must hold every part in memory.

The wanted outcome has four parts:
- A request or reply line must hold exactly one JSON object, followed by nothing but blanks.
- Error text must always be valid UTF-8.
- Clients must accept the server's error line in place of the remaining parts.
- The server must be able to produce a reply's parts one at a time.

Today Request::Parse goes through ParseObject, and ParseObject calls cJSON_ParseWithLength. That call stops after the first value and ignores whatever follows it. A line such as a ping object followed by a second command object parses as the ping alone, and the second command is dropped without a word. I plan to switch to cJSON_ParseWithLengthOpts so I get the end pointer. Anything after that pointer other than space, tab or CR gets refused with "data after the JSON object". The client's reply parsing uses the same path, so it becomes just as strict. Tests should cover trailing blanks (accepted), plus a stray character, a second object, an extra brace and a trailing number (all refused).

MakeError puts caller text straight into a cJSON string. When that text echoes a client's command name, invalid bytes pass straight into the reply. I will sanitise the text byte by byte and expose that as a helper. Any byte that does not start a well-formed character becomes U+FFFD. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as malformed, and each offending byte gets its own replacement. The tests should pin down the exact number of replacements in each of those cases. They should also check that the resulting error line parses back correctly.

For parts, ReplyLines builds every piece up front. I will add an incremental NextReplyLine driven by a cursor, so the sender holds only the reply and one piece at a time. The server may now cut a slow reply midway, so ReplyJoiner::Add must treat an error line that arrives among the parts as the final answer and return kDone. The header comments need updating to match all of this.